When TEntity::Rotate is called with the global flag on an entity that has a parent, it now throws a std::runtime_error saying "Currently not supported!". A caller can catch that and carry on as if the rotation were only refused. The case is an unsupported operation that should never happen in a correct program. It should be treated as unrecoverable: the program should end with that exact text on standard error and exit code -1, and the entity should be left unchanged. The header comment and the entity tests need to describe and check this new behaviour.

Today Rotate checks for global != 0 with a Parent present and throws std::runtime_error("Currently not supported!") before it touches Rotation or InvRotation. The test ParentsComposeAndGlobalRotateIsRefused relies on that. It catches the exception, checks its message, confirms Rotation is unchanged, and then does a local rotate on the same child. Once the failure ends the process, none of that can run in the same test. I am switching the source to the project's platform::EndWithError. I expect it writes the text to standard error and exits with -1, and the header comment will say so. I still need to check that it writes no trailing newline, because the test's regex depends on it. Because the early-out happens before the assignments, "changes nothing" still holds until the program ends.

I am splitting the test in two. A helper, ChildOfAParent, builds the parent at (10, 0, 0) and the child at (0, 5, 0). The child becomes a shared_ptr so both tests can use the same fixture. ParentsCompose keeps the transform checks, the global Locate, and the local rotate to RotationZ(90). A separate death test uses EXPECT_EXIT with ExitedWithCode(255), since exit(-1) reaches the parent process as 255. It matches "^Currently not supported!$" against stderr, which pins down both the exact text and the absence of a line end. I am naming the suite EntityDeathTest so gtest runs it before the other tests, as its guidance for death tests advises. The <stdexcept> include is no longer needed in the test or in the source.

I could have kept the exception and added a death wrapper somewhere else. That would leave two ways to report the same error, so I am not doing it. Callers elsewhere that catch this runtime_error probably exist and need a look.